When a table is printed, the cell text comes out in the same thin gray as the grid lines, so body rows are hard to read on paper. The grid may stay light gray, but the table text should print in black so it can be read.

Right now the table-drawing code sets a cosmetic gray pen, `QPen(Qt::gray, 0)`, once. This happens after `p.save()`, the translate and the scale, and before the header is drawn. `ZeichneTabellenzeile` then calls both `drawRect` and `drawText` with whatever pen is active, and `drawText` uses the pen colour for glyphs. So every cell's text inherits the gray meant for the borders. I could pick a darker gray for everything, but that either darkens the grid or still leaves the text pale. Instead, inside the per-cell loop, I set the gray pen just before drawing the cell rectangle and switch to black just before drawing the text. The single pen setting before the header then goes away.

The brush and font setups stay where they are. Body rows are probably drawn through the same helper, so they get the same treatment. That still needs checking, along with any other `drawText` call that relies on the old pen. Since the pen is now set per cell, the state left after a row is black, and whatever follows has to set its own pen if it needs something else. The `p.save()` at the start should keep that change local, provided it has a matching restore.

A test should render a page of a multi-page table, for example page 2. Below the top tenth of that page it should count clearly dark pixels, those with `qGray` under 60, and expect more than a thousand. Gray-only text would fail that check.